The appearance state the main window exposes to QML reports every change with one catch-all notification. A system light/dark flip therefore tells bindings that the stored mode, the menu symbol and the menu items all changed, even when the window's own darkness stays the same. The appearance menu, and the settings theme segments, are plain lists rebuilt in full on every change. I want each property to notify only when its own value changes, and `isDark` only when it actually flips. When the stored mode changes, only the menu rows whose checked state changes should update, so QML stops redoing work and bindings stay precise.

Right now MainAppearance routes both Preferences::appearanceModeChanged and SystemAppearance::isDarkChanged into a single `changed` signal. The properties appearanceRaw, isDark, systemIsDark, menuSymbol and menuItems all use it as their NOTIFY. isDark is recomputed on every read through appearance::mainWindowIsDark. menuItems builds a fresh QVariantList of maps (raw, title, symbol, checked) each time. So one system flip re-evaluates everything, and the menu is replaced wholesale. SettingsModel::themeSegments works the same way, with a "selected" key.

I want a signal per property. appearanceRawChanged comes straight from the preference signal and also serves menuSymbol, because the symbol depends only on the stored text. systemIsDarkChanged comes straight from the system signal. For isDark I cache the value in m_isDark and seed it in the constructor from preferences.appearanceMode() and system.isDark(). A private updateIsDark, fed by both sources, recomputes the value and emits isDarkChanged only on a real difference. For the menu I want a list model instead of a variant list: a fixed row per mode, a title role and a chosen role, and a chosenRow accessor. It is a CONSTANT property owned by value and built from Preferences, and it probably tracks the stored mode itself. It should emit dataChanged only for the rows whose chosen state flips. SettingsModel should hold the same kind of model for themeSegments, so both places share one implementation instead of two copies of the same map-building loop.

The edge cases all come from matching the stored text exactly. Text that matches no mode, such as "Dark" written elsewhere, leaves chosenRow at -1 and isDark following the system. In that case a system flip always changes isDark, since it follows the system. Moving from a chosen row to no row should emit a change for one row only. Moving between two rows should emit two. The QML that reads item.checked or segment.selected from the old maps will need to move to the model's roles, and that still needs a look.

The test should use a separate spy per signal plus a dataChanged spy on the menu model. Switching from the absent key to "light" under a dark system should give one raw change, one dark change, no systemDark change, chosenRow 2 and two row updates. After that, the system going light, the "Dark" text, and the system going dark again should bring raw to 2, dark to 2, systemDark to 2, chosenRow to -1 and row updates to 3. The per-mode test should check rowCount, chosenRow, and each row's TitleRole and ChosenRole.